The save/selection form carries its own public, overridable beep hook just so tests can count beeps. That hook is awkward and form-specific. The form should beep through the ordinary system beep, and tests should still be able to count beeps without the form exposing a test-only member.

Right now frmSave owns a public std::function<void()> Beep. The constructor sets it to call platform::system::beep(). In lstSeznam_DblClick, Beep() fires when nothing is selected or when the item is already in lstVybrano. In lstVybrano_DblClick, it fires when nothing is selected. The header comment says tests count it, and the test's vOkne helper overwrites v->Beep with a counter. The test seam is leaking into the form's public interface, and every form that beeps would need the same hook. I'll call platform::system::beep() directly at all three sites, drop the member, and drop the <functional> include.

The test then needs another way to observe beeps. It will use kit::OdpovidacPlochy, whose pipnuti counter the helper resets to zero and passes to akce as before. I assume this catches platform::system::beep() at the platform level, but I still need to confirm that and check that no other code assigns or calls frmSave::Beep. The tests should keep pinning the same three cases: double-click with nothing selected in either list, and adding a duplicate, which should also select the existing entry in lstVybrano.